Many source files include project headers by bare name, such as "IGraphics.h" or "PatchLibrarian.h". This depends on a long list of include search directories and hides which module each header belongs to. Every include should instead name the header's path from the source root.

At present the librarian view control includes its own header, the framework headers (IGraphics, IMidiMsg, IModuleBase, IParam) and sibling librarian headers all by bare filename. Only TavroParams already uses the rooted form, "librarian/TavroParams.h". The mix works only because the build adds every subdirectory to the include path. Two headers with the same name in different directories would clash silently, and a reader cannot tell where PanelFont.h or PatchTemplates.h lives. I am making every include root-relative: framework headers under Framework/, panel pieces under librarian/panel/, and core librarian headers under librarian/. I am not changing the search paths themselves, because the rooted form makes each file describe itself.

The same rewrite has to happen in every file that uses bare names. That covers the tests, the messaging code (for example tables/DumpFieldTable.h becomes messaging/tables/DumpFieldTable.h), the editor headers, and the rasteriser. Kit_ headers and test-support headers probably stay bare for now. The check is a clean build once the per-directory include paths are trimmed back.